Temporary files can today be made only through a dedicated creation call on the file class. It always picks the name itself and skips the ordinary open path. Any file opened the normal way should be able to vanish when closed, so temporaries go through one open routine with its usual options and error handling.

Today PlatformFile::CreateTemp does everything itself. On Windows it asks GetTempFileNameA for a name with the "ZEV" prefix, then opens it with FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. On POSIX it uses mkstemp and unlinks the file at once. Either way it sets its own options_ and leaves out the hint and share handling that Open has. Instead I want a deleteOnClose flag on FileOpenOptions that Open honours: the temporary attribute plus the delete flag on Windows, and an unlink right after the open elsewhere. Making the name becomes a separate step through MakeTempFileName, and CreateTemp leaves the header.

CDataFile::CreateTemp then has to make the name and open it with CreateAlways. If the open fails, it has to remove the empty file that naming left behind. The test should check that the name has the ZEV prefix, that the file exists before the open, and that it reads and writes and goes away on close.